Exporting part of a clip to AVI can only be asked for by time today. A caller that already holds index entry positions, such as a UI that lists entries, has no direct way to export an inclusive range of entries. It also cannot ask which entry is the last one in a given second. Out-of-range or reversed entry ranges must be refused cleanly rather than exporting something wrong.

The existing export path takes a time range and resolves it against the clip index itself. I want an entry-based export that takes first and last entry indices, inclusive, and reuses the same writer and result reporting. On success it returns 1 and fills `result_.written`. A helper that, given a second, returns the last index entry falling in it (or -1 when none does) lets callers turn a time into an entry bound. Resolving once to entries, rather than converting entries back to times, avoids rounding errors where several entries share one second.

Validation matters. A negative first, first greater than last, or last at or past the entry count must all return `kFormatsErrInvalidTime`, reusing the existing error code rather than adding a new one. The test should build a three-entry clip and export 0..2, checking that three frames are written and three land in the AVI. It should check that each bad range is refused, and that the helper gives 1 for `kTen` and -1 for a second with no entries.